When I send SIGTERM or SIGINT to the station, it does not stop cleanly. It can sit forever waiting for a client to connect, or stay blocked on a frame while a slow client's window is full. A stop request should end these waits promptly, so the station shuts down with exit status 0 and does not need to be killed.

Right now the TCP sender has two places where it can block. AcceptNewConn polls only the listening socket, with no timeout. SendFrame polls only ConnSock for POLLOUT until the send timeout runs out. Neither wait can see a stop request, so a signal caught elsewhere cannot interrupt them. I'll give the sender a descriptor it does not own and add it as a second pollfd in both polls; poll ignores a negative fd, so -1 means "none". When that descriptor becomes readable, AcceptNewConn sets conn to -1 and returns without printing anything. SendFrame drops the connection, so the client sees the stream end instead of waiting, and it returns false. I prefer this to a short poll timeout with a flag check, which would still spin and add delay.

The setter must be called before any wait starts. main should check the stop request after each accept before going any further. Tests should pin down three things: a readable stop fd ends a blocked accept with conn equal to -1; it ends a SendFrame blocked on a full window with a false result and a closed connection; and with no stop fd set, both calls behave as they do today.